The mobile database button on the main form is still greyed out with a "Not available" tooltip. The form that builds the mobile data and uploads it to the remote server exists now, so the button should open it. The end-to-end test environment must then give that form a real remote target: a MobileApp database on the remote server with the mobile tables and stored procedures, reached with SQL Server authentication as sa using a known password. Without this, the upload path cannot be exercised against the test servers.

Today the fixture sets up a local and a remote server with the admin tool. It registers them for ODBC, adds a DSN and builds ACC from the product's table script. The remote server is created with only a server and machine name. It has no administrator password, so a login as sa cannot be made, and it has no MobileApp database. The mobile upload writes into MobileApp on the remote server and probably logs in with SQL Server authentication, so a journey that opens the mobile form would have nothing to connect to.

I will give the remote init a fixed sa password, kept as a constant member of the Environment next to the paths so tests can type it into the form's login fields. After ACC is built, I create MobileApp on the remote server without a login, the same way the other sql calls work. Then I run MobileTables.sql and MobileSP.sql from the kit folder into it as sa with that password. Using the login for the schema scripts also checks that the password took effect. If it did not, the fixture fails early instead of the journey failing later with a less clear error. All of this chains into ok, like the existing steps, so any failed shell call marks the environment broken.

Elsewhere, frmmain binds cmdMobileData to open frmCreateMobileData and drops it from the not-built-yet list. The disabled-controls journey must then list only cmdChromeDriver and cmdDownload. The upload matches columns through the recordset's new FieldName, which works with no current row, so an empty local table still maps its columns. Tests should check that the button opens the form and that an upload as sa lands rows in MobileApp.